Several test files each read the 1,391-game master PGN from the test data on their own, and some test bodies read it again on every run of that test. The suite parses the same large file many times per program. The games should be parsed once per test program and shared everywhere.

In this file, the static `library()` builder and the `EngineEqualsTheReferenceAfterLibrariesChange` test each call `ReadIccsGames` on hu-ronghua-1391-iccs.pgn. The builder runs once because it sits behind a static. The test, though, parses the whole file every time it runs. Other test files do the same thing. Two of them wrap the read in their own file-local `games()` accessor. The cost is repeated parsing, and the same path string is copied in several places. A per-file accessor would still parse once per file. So I am putting a single `MasterGames()` into the shared test helper header next to `ReadIccsGames`, holding the games in a function-local static and returning a const reference.

I guard it with `#ifdef DV_TEST_DATA_DIR` so that programs compiled without that macro still build. Here both call sites become `const auto& games = MasterGames();`. The local names stay the same, so the loops that follow need no edits. Callers only read the games, so a const reference is enough. The file-local `games()` helpers elsewhere go away in favour of the shared one. Tests should behave exactly as before. The corpus seeds and sizes are unchanged, so the suites passing unchanged is the check.